The field description window always opens at the top of a long list, so after clicking a finding the user has to scroll to find the field it names. It should open at the field of the last clicked finding, and offer a way to search for a field by its ID or by its name.

Today Button2Click builds the m_fieldDescription dialog once, with a QTextBrowser of all business terms, and only shows and raises it afterwards. It has no idea which finding was looked at. ShowFinding already works out a FieldTarget with a list of terms, so the simplest way is for the window to remember the first term in a new member, m_findingTerm. That member is cleared when a finding names no field. Button2Click then moves the cursor to the start and searches with FindWholeWords, so that "BT-1" does not land on "BT-10". This search runs on every open, not only when the dialog is first built. I also add a public ShowFieldDescription(term) that sets the term and reuses Button2Click, so there is a single path into the dialog.

For the search box I use a QLineEdit named "FeldSuche" that sits above the browser. Each text change searches again from the top, and Enter goes to the next match, wrapping back to the top when none is left. The implementation needs includes for QLineEdit, QTextCursor and QTextDocument. The test should check that ShowFieldDescription("BT-10") selects exactly "BT-10", and that typing a partial name into the search box selects that text.